Today the HTTP client always reads the whole body of the final answer, even when the caller will throw it away. One example is fetching entities from Home Assistant. There, any non-2xx answer is judged by its status alone, yet the client still waits for and buffers the entire error body. A caller should be able to decide from the final status whether the body is worth reading at all. When it is not, the transfer should end at the head and the response should come back with its status and headers and an empty body. Redirects that get followed should never be put to the caller.

Right now `Client::send` runs each hop through `run_hop`, and the header callback only notes `head_done` once a status of 200 or more arrives on the blank line that closes a head. After that, libcurl keeps pulling the body until the transfer finishes. Then `send` either follows a redirect or returns the response. Nothing lets the caller say "I only need the status". So a failing answer with a large or slow body still costs the full read. On a server that holds the connection open after the head, it costs however long the server takes.

Since `Request` is the public surface, I'm adding an optional predicate on the final status to it, `read_body_if`, and threading it through `HopRequest` into `Transfer`. The natural place to act is the spot where `head_done` gets set, in the header callback. At that point the status is final, and returning 0 from a libcurl header callback aborts the transfer before any body is read. I could instead let the body arrive and discard it in the write callback, but that still waits for the bytes and keeps the connection busy, which is exactly the cost I want to avoid. Aborting also means libcurl closes that connection rather than reusing it. That is fine for failing answers.

The aborted transfer finishes with a curl error, so I need a flag that tells a deliberate stop apart from a real failure. `body_skipped` on `HopOutcome` does this, and `send` checks it before the `outcome.code != CURLE_OK` test. In that case it clears any body and returns the response straight away with its url set. Redirects must not be asked about, because the client follows them itself. I'm factoring the status list into `is_redirect` and using it both in the header callback and in the existing redirect decision in `send`, so the two can't drift. One subtlety is that a redirect status without a usable Location is not followed. Such a redirect is still never asked about, so its body is read as before. 1xx heads are excluded because the check sits inside `status >= 200`. The predicate is only consulted when it is set, so existing callers behave exactly as before.

The Home Assistant fetch sets the predicate to accept 200 through 299, since its failing answers are judged by status alone. Other callers probably need a look to see whether they benefit.

Tests should pin down several things. A rejected status returns the right status and headers, with an empty body and no error. An accepted status still gets its full body. A 3xx that gets followed is never passed to the predicate. Most importantly, the connection really is cut at the head. For that, the test server gains a fault that sends the head with the whole body's length and then waits for the peer to close, plus a counter of closes it observed. The test asserts that the counter goes up and that the call returns promptly rather than hanging until the server gives up.